The server's request-head handling is stricter than HTTP allows in several places. It refuses HTTP/1.2–1.9 requests instead of treating them as HTTP/1.1. It accepts only origin-form request targets, not absolute "http"/"https" URIs. It does not skip stray empty lines before a request line. It sends 100-continue even to HTTP/1.0 clients. Conforming clients and proxies should be served, and malformed targets and Host values refused.

Today the connection refuses any version other than 1.0 or 1.1. It hands the raw target on without checking its form. Host values pass a character-set check, so something like "a:1:2" or "a%4" gets through. I will declare two helpers in the header. read_as_http11 rewrites HTTP/1.2 through 1.9 in the head buffer, because HTTP says a server reads a later minor version as the latest it speaks. Rewriting the bytes means the existing version check still holds. origin_form reduces an origin-form or absolute-form "http"/"https" target to "/path?query". The absolute form's authority is checked for its form only, since the server answers under any name. It returns none for other schemes, user information, a missing host, or bytes outside visible ASCII.

The authority check should share its grammar with Host validation, split into host and port parts. A colon inside brackets belongs to the IPv6 address. "*" stays valid only for OPTIONS, and the caller handles that. Tests should pin down the edge cases: "http://h" yields "/", "http://h?q" yields "?q", an empty port is allowed, and "http:///a", "http://u@h/a", "ftp://h/a" and "h:80" yield none.